A recursive listing always reads with whatever thread count the engine picks on its own. Users cannot set it. On some disks or machines one thread, or a few, behaves better. The "listingThreads" key in the "setting" section of the ini file should control it for every query run.

Right now TQueryRunner::Start spawns a worker that builds an engine from the factory. It sets the base directory, applies memoryLimit_ when it is not negative, and then parses and executes. Nothing tells the engine how many threads to list with. The memory limit already has a clean route: the config reads it, the main form hands it to the runner, the runner captures it by value into the worker lambda, and the engine gets it through a default-no-op virtual on IQueryEngine. I'll send the listing thread count along that same route and not reach into the file source from outside. That keeps fake engines and other engines unaffected.

One difference from the memory limit is that the thread count can always be passed. Its "unset" value is 0, meaning the number of cores, rather than -1, so no guard is needed. The config clamps the value: below 1 becomes 0, above 64 becomes 64. I capture the value by copy, so a setter call during a run only applies to the next run. The test should check that an untouched runner passes 0 and that a set value such as 3 reaches the engine on the following run.